The tests for the block that starts at U+5378 speak of Zhuyin cells being "mended" and of cells and rows the block "names" or "singles out". This wording suggests the table was once wrong and is being patched, or that the block carries its own list of notable cells. Neither describes what the tests actually check. The per-tone Zhuyin totals are also written as sums like 375 + 3. I want the comments, test names and figures to state plainly what each check verifies, consistent with the other block test files, so a reader does not go looking for a correction history that is not there.

Today the file describes its Zhuyin tone totals as "the Bopomofo rows of the block with the four mended ones" and writes the empty-tone and falling-tone counts as 375 + 3 and 422 + 1. The test that checks U+540B and the three yō rows is called MendedZhuyinCells. The row and position tables say they hold what "the block singles out" or "names by their table position", and the position test is CellsAtNamedPositions. The assertions themselves are fine. The framing is the problem: it presents four cells as repairs to some earlier state and treats the block as the thing that picks cells out, when these are simply the checks we chose to write.

The fix is to leave every expected value as it is and change only the words. The sums collapse to the same totals, 378 and 423. Keeping the arithmetic would keep the "mended" story alive in the numbers. Adding a second comment to explain the split would only restate it. I rename the Zhuyin test so its name says the cells hold Bopomofo. Above it I add a comment that states the facts: U+540B 兛 answers two syllables, ㄧㄥㄘㄨㄣˋ, and the three yō rows (0x54DF, 0x5537, 0x55B2) answer ㄧㄛ, which is what the rules spell for tone 1 with no sign. The zhuyinTones comment now says only that the map counts Zhuyin by tone notation, with the placeholders' full stop among them. That matches the "." entry of 6 next to the six placeholders. The position test gets a name that says the cells are checked at their table positions.

The edge I have to watch is not shifting any figure while rewriting. The empty tone must stay 378 and the falling tone 423. The "ˊ", "ˇ", "·" and "." counts stay 336, 214, 43 and 6. ExpectBlock, ExpectRows, ExpectDepartures and ExpectPositions keep the same inputs. The body of the Zhuyin test stays untouched.

The same wording goes into the sibling block tests so the suite reads alike. That means 7F38, 5E68, 58F0 and 79C0, which get the same comment phrasing and the same test rename. Anything that filters tests by the old names still needs a look. No new behaviour needs pinning down. The suite should pass with identical expectations, and the rename only changes how each check reports itself.